Exported shapes carry no collision data, so the runtime cannot make exported geometry collidable without building collision on its own. Collidable meshes should be written out with cooked collision data: a convex hull when any moving body uses the shape, and a triangle mesh otherwise.

Today writeTriangleSetShape optimizes the vertex cache, works out a bounding sphere and serializes the shape record. It has no way to know whether a shape needs collision. I am adding a CollisionRequest parameter, placed just before the XML writer, so every caller has to state its intent. Only the mesh-shape path knows about record.collides and record.usedDynamically, so the choice between convex hull and triangle mesh is made there. Cooking lives in the shared writer, and it is skipped when options.cooking is absent. When cooking fails, the writer gives a warning and drops the collision entry instead of failing the export.

In this file the merged-shape writer has two calls: the merged-children branch and the plain merged-mesh branch. Merged geometry has no per-record collision flag that I can rely on here, so both calls pass CollisionRequest::None and their output stays unchanged. A test should check that merged shapes serialize with an empty collision list even when cooking is enabled.